Video records never show a thumbnail. Today every video, built-in or imported, reports no preview image, so the UI has nothing to display. Each video should offer its first frame, upright, as its thumbnail. When a frame can't be produced, it should report nothing and log a console line explaining why.

Right now QBVideoRecord::thumbnail() simply returns std::nullopt, so nothing downstream ever gets a preview. The record already knows its url(), so the missing piece is extracting an image from that file. I'll use kit::media::MediaAsset::firstFrame, which yields either a kit::Image or an error string, rather than writing decoding here. On the error path I log "*** Error generating thumbnail: " followed by the message via kit::console::log and return std::nullopt. On success I return the image. Orientation handling probably belongs inside firstFrame, and that still needs a check, because rotated clips must come out upright.

The existing test that expected no thumbnail for the built-in video has to go. A new test should check three things: a built-in video gives a 720×1280 image, a rotated imported clip gives 96×160 (so orientation is honored), and a nonexistent path returns empty and produces exactly one captured console line with the error prefix.